When a strategy script turns on the web page, the page has no candles for the K-line serials the script subscribes to. It should show one chart per subscribed serial, following the bars as the strategy runs. This lets a user watch price action next to the strategy in the browser. Scripts that ask for the same serial at several data lengths should still get only one chart per serial.

Today SubscribeKline looks up the key in kline_serials_. If the key is new, it fills that slot. If the key exists with the same data_length, it returns the existing wrapper. For another length it makes a separate window over the same serial. Nothing passes these wrappers to the web page. I plan to have StartWebGui build a chart feed and give the web helper a source that returns the feed's rows. SubscribeKline then registers the symbol and its wrapper with that feed. That means a new header include here, a forward declaration, and a chart_feed_ member in the class.

The feed should be fed only when the key is new. The comment says the first window of a key is the one the change test reads, so that window is the natural one to chart. Adding every length would draw duplicate charts of the same serial. To do this I pull the find result out of the if-init into a named first_of_key flag so the later code can test it. chart_feed_ is only set by StartWebGui, so when there is no web page the null check skips the registration. One edge case still needs a look: if a script subscribes before StartWebGui runs, those serials never reach the chart. A test should check that two lengths for one key yield one chart entry, and that subscribing without a web GUI does not touch the feed.